On Linux, when tarnwick cannot open the Korvo's port, it asks "Enter new com channel [1,2,3,4,5,6,7,8,e]". Those numbers stand for /dev/ttyS0-8, and a USB Korvo is never one of them. So a user with the usual USB adapter cannot recover at the prompt and has to quit and edit the configuration. The prompt should show the serial devices actually present and let the user pick one or type a device path. When nothing names a port and exactly one USB serial device is present, tarnwick should simply use it.

Today startKorvo loops while openProgrammerPort returns -1. Each time it prints the fixed channel question, reads one answer with readAnswer and treats 'e' or end of input as giving up. Any other answer goes to comChannelFromDigit, and comDevicePath is cleared so the typed channel wins. Every answer therefore ends up as a numbered COM channel. On Linux those channels are the ttyS devices, and a USB Korvo appears as ttyUSB, ttyACM or a serial/by-id link. The prompt gives no way to reach the one device that matters, and that is why users get stuck.

The port diagnosis code already knows where USB serial devices live: serialDevicePaths lists the by-id names, then ttyUSB, then ttyACM, under deviceFoldersFromEnvironment. I will reuse it rather than write another scan. I will keep the specified question first, word for word. After it, if any devices exist, I print them numbered from 1 and then a second line saying a number, a device path or e is accepted. I keep this in one helper, askForChannel, which returns the list so the loop can resolve a number against the same list the user saw.

Answers need care because readAnswer yields a single key. A digit from 1 to 9 that falls within the listed count picks that device and sets comDevicePath. A digit beyond the list, or any other key, still goes through comChannelFromDigit and clears the path, so the old behaviour holds when nothing is listed. While devices are listed, '1' means the first device, not COM1. I accept that overlap, since the listed devices are what a Linux user wants. An answer of '/' starts a path. I read the rest with readKey up to white space or end of input, and the result becomes comDevicePath. Only nine devices can be chosen by number, which seems enough.

For the automatic case I add adoptOnlySerialDevice, to run before the banner. It does nothing if portOption is set or the configuration file named a port (portConfigured). Otherwise it asks onlySerialDevice for the single USB device. That function counts a by-id link as its own tty and ignores ttyS. I store the result in portOption and pass it through applyPortOption, as --port would be. The settings are re-read from the file after transfers, and holding the device as the option probably keeps it from being lost on that re-read. The header needs the declaration and a comment, and the caller has to invoke it before the banner. That call site still needs a look.

Tests should pin down several things. The prompt lists the devices under a device folder set from the environment. A listed number selects the matching path. A slash-typed path is taken up to white space. A digit past the list falls back to a channel. End of input still gives up. For adoption, a configured or --port port must not be replaced, and two devices must leave nothing chosen. onlySerialDevice already has its own cases.